On Windows, a message box or yes/no question with a long message grows with its text. With a very long line, or a great many lines, the box runs off the screen and its OK, Yes or No buttons can end up out of reach. Such messages should instead be laid out to a reasonable width and a limited number of lines, so the whole box stays on the screen and can always be answered. The FLTK dialogs are getting the same treatment, and both back ends should fit message text by the same rules.

Today RunMessageBox and RunYesNo in the Win32 dialog code pass the caller's text straight to MessageBoxW, converted with Utf8ToWide. MessageBoxW sizes itself to that text. Nothing limits the width of a long unbroken line or the number of lines, so an oversized message pushes the box, and the buttons at its bottom, past the screen edge.

I don't want to rebuild the dialog. The fix is to reshape the text before it reaches MessageBoxW. The wrapping and truncating logic belongs in the shared FitMessageText helper from platform/message_text.h, which the FLTK side also uses. It takes the text, a pixel width, a line limit and a measuring callback. That leaves Windows only two jobs: measure in the font MessageBoxW actually uses, and choose the limits. That font is the message font from SPI_GETNONCLIENTMETRICS, so I create it from lfMessageFont and select it into a screen DC. If the query fails, I fall back to DEFAULT_GUI_FONT. The callback converts each piece to wide text and measures it with GetTextExtentPoint32W.

For limits, the width is the smaller of 480 and half the screen width. The line count is capped at 20, and below that by how many lines fit in the screen height minus 200, using tmHeight. The line height is clamped to at least 1 so a bad metric cannot divide by zero, and the line count is clamped to at least 1 so a tiny screen still shows something. The DC work has to clean up on every path: restore the old object, release the DC, and delete the font only if one was created.

A test belongs mostly on FitMessageText, since it is platform-neutral and can use a fake measure. Short text should pass through unchanged. Long lines should wrap within the width. Overlong text should stop at the line limit. Multi-byte UTF-8 must never be split. On Windows itself, I should check by hand that a huge message keeps its buttons visible and that a short one looks as before.